When a fleet run over several panels is interrupted with Ctrl-C, it should stop cleanly. Every running worker should be stopped and waited for before zefctl exits. Panels that were in progress should be reported as «прервано». Panels that were never started should be reported as «не считана». The process should exit normally with code 130 rather than die from the signal. Nothing pins this down today, so an interrupted fleet could leave connections open or print an incomplete summary. Operators need to know which panels were cut off and which were never touched.

Today's fleet tests all go through CliRun: they start zefctl, let it run to completion and then inspect stdout, stderr and the home directory. That works for refused panel files and for ordinary timeouts. It cannot express an interruption, because the test has no handle on the running process and no point at which to send it a signal. For the interrupt I need zefctl started as a QProcess, left running, and signalled at a known moment.

The known moment has to be "every worker is blocked waiting for its first answer." I get that from a local QTcpServer that accepts connections and never writes anything. The panels file lists three panels, a, b and c, all pointing at that port, and the run uses --jobs 2. So exactly two connections should arrive and the third panel stays queued. I pass --timeout 30000 so the workers cannot give up on their own while the test is waiting. Whatever ends them must be the SIGINT.

The server only accepts inside an event loop, and the test body has none. So I need a small helper that spins a QEventLoop in short slices until a condition holds or a QDeadlineTimer runs out. I use it three times: to wait for two accepted sockets, to wait for the process to reach NotRunning, and to wait for the accepted sockets to leave ConnectedState. If the two connections never arrive, the assertion prints zefctl's stderr so the failure can be diagnosed. I send the signal with ::kill and SIGINT on the process id, which needs csignal and is POSIX-only, like the rest of this setup probably is.

The assertions are what define the behaviour. The exit status must be NormalExit with code 130. That means the fleet installed its own handling and returned deliberately instead of being killed by the default handler. Both accepted sockets must end up disconnected, meaning the workers really closed their links. The number of accepted connections must still be two, so the third panel was never started after the interrupt. Stdout must have exactly four non-empty lines. Lines one and two must start with "a\t" and "b\t" and end with "\tпрервано", and line three must start with "c\t" and end with "\tне считана". I do not assert on line zero's content. It is presumably the header, but I only count it. The accepted sockets are owned by the test and freed with qDeleteAll at the end.

There are edge cases I have to respect. Signalling before both workers connect would make the test racy, which is why the first wait must succeed before kill. The process wait gets a 20000 ms ceiling so a fleet that ignores the signal fails the test instead of hanging it. The socket check gets 5000 ms because the close may reach the server a little after the exit.

The fleet implementation itself still needs a look. It has to catch SIGINT, tell the running workers to stop, join them, mark untouched panels as not read, print the summary and return 130. The push tests are also being reshaped into a fixture that holds a push mid-run on a locked key, probably so the same kind of interruption can be tested for push.